The payment entry dialog lays out badly when it has room to spare. When the window is wider or taller than its contents, the input fields in the check and money groups do not share the width evenly, and extra height is spread into the group boxes. The default size also leaves empty space. The groups should keep a tidy size and fill in a predictable way.

The constructor of PaymentEntryWindow puts caption and field pairs into two grids. In checkGrid, captions sit in the even columns and editors in the odd columns 1, 3 and 5. In moneyGrid, the editors sit in columns 1 and 3, and the remark spans columns 1 to 3. No grid sets a column stretch, so Qt divides extra width by size hints and captions can widen along with the fields. The vertical layout has no stretch either, so extra height goes into the group boxes themselves. The dialog opens at 720×420.

My fix is to give each editor column a stretch of 1 in both grids. The captions then keep their natural width and the fields grow evenly. I also add a stretch after the money group and before the button row, so any spare height collects below the groups and the buttons stay at the bottom. With the groups no longer padded out, 420 is taller than needed, so I reduce the default to 720×360. A layout-only change like this is hard to unit test. The useful check is by eye: resize the dialog and confirm that the captions keep their width and the groups do not stretch vertically.